Distinct-merging exists twice today. DistinctMerger keeps its own whole-list grouping path (add, takeRows, distinctAndMerge), while the run does its grouping through OutputStage. The output preview and the tests use the first path, so they can drift from what a real run writes. Production code should keep only the run's path. Preview and tests should check against the real run.

DistinctMerger now carries a hash table of key columns, groups and its own add/takeRows/distinctAndMerge flow. The production merge, though, goes through OutputStage, which uses the merger only for startMerging, fold and finished. OutputPreview builds rows itself and calls DistinctMerger::distinctAndMerge, so it exercises a path the run never takes. I'll cut DistinctMerger down to the per-group merging pieces. It keeps a hasKeys_ flag in place of keyColumns_. The list-level grouping moves into a test-only ListMerger under support, which serves as a reference. OutputPreview will build InputRows and call OutputStage::outputRows. In OutputStage I'll factor the merge loop into a mergedValues helper so it can be reused.

In this row-by-row conversion test, only the include and the type name change to ListMerger. The merger tests need items that actually map input columns (mapSources/mapNums), so that the run reproduces each column as it stands. They should compare OutputStage's output against the expected rows as well as the reference merger's. That pins down that the run, the preview and the reference agree, including for groups and lone rows.